The lossless encoder misbehaves when a frame's box has more than 256 distinct colours on screen, for example when an earlier picture's colours show through a later picture's transparent colour. Such animations should still encode losslessly whenever the colours a frame actually uses fit in one table.

Encode maps each symbol to a table slot through a local std::array<int, 256> filled with -1. The symbols are uint16 ids, probably indexes into colours_. Nothing caps that list at 256. Once a box shows more colours than one table holds, an id can be 256 or more, and the lookup reads and writes past the array. That is exactly what happens when the first picture's 256 colours persist behind the second picture's transparent colour while the second brings 255 new ones. The colours actually used by the frame may still fit in one table, so rejecting the frame is wrong. The lookup just has to be sized to the real id range.

I size the lookup to colours_.size() and fill it with -1. It lives in a member, tableIndex_, so repeated calls reuse its storage instead of allocating each time. The taken array stays at 256 because it tracks table slots, not ids. I add a ColoursShowThrough test case: 256 colours in the first frame, and 255 others plus a transparent pixel in the second, both in one box. It should round-trip losslessly across the existing parameter sweep.